Every Vistrel program shows up on the desktop as "vistrel". Its windows are grouped under the runtime's name, menu entry and icon, whatever application is actually running. A packaged application can already set its home URL, app id and window options in its manifest. It cannot say what it is called or what its icon is. Authors want to declare a name, version, description, author and a .png or .svg icon in the manifest. A running program should then present itself to the desktop by its own id, name and icon. Programs without that information should keep behaving as they do today.

Right now main calls g_set_prgname("vistrel") before gtk_init, so every program has the window class that vistrel.desktop names. The manifest parser is gaining identity keys (name, version, description, author, icon), and writeManifestViews stores them as byte columns of box_config next to appid. So the datafile can already carry this information. The runtime just never reads it back, and it never tells GTK anything other than "vistrel".

I mean to read the identity from the program's datafile early, before gtk_init, because the prgname and program class have to be set before GTK opens the display. In dev mode I read from dev->scratchPath(), the same path appWindowSettings uses. The reading itself lives in shell::readAppIdentity, and I wrap it in a helper that opens the storage read-only. That helper returns an empty identity when there are no views or when mkfile throws an Error. That way a bare runtime or a damaged datafile still starts as "vistrel" rather than failing this early. The later carriesDatafile path handles real errors.

The identity supplies windowClass(), which is the appid or kRuntimeWindowClass when there is none. I always pass it to g_set_prgname. I call gdk_set_program_class only when it differs from the runtime class, so the plain runtime keeps GTK's default capitalised class. I call g_set_application_name only for a non-empty name. The icon bytes go into MainWindowSettings, and TFormMain has to accept and apply them, which probably needs a new field and icon loading there.

Tests should pin down a few things. A manifest with an appid yields that window class, and one without an appid yields "vistrel". An unreadable or empty file falls back to the default identity. A multi-line or empty value, or an icon that is not .png or .svg, is rejected at parse time.